The memo's ink measurer answers two questions about a drawn text through two separate calls: how far its glyphs reach, and how far they spill beyond their cells. The painter asks both for every piece of a row and then merges the answers by hand. The rule for combining reach and spill now lives in three places: the measurer's cache, the painter, and the row record's own pair of fields. They can drift apart. I want one call that returns a text's whole ink, and one shared way to combine inks. Rows should carry the same thing, and what gets drawn and repainted must not change.

Today TVMemoInk keeps a private TMeasure of reach plus optional spill. Measured caches it per text: printable ASCII gets the font-wide FAscii, and other texts go through FMeasured. A word drawn character by character is built from its characters' cached measures. Each step includes the reach, drops the spill if any character has none, and otherwise widens it. Only the spill leaves through Spill(), so RowInk's include lambda also calls Reach() and then repeats the same reset-or-widen logic on TVRowInk's separate Reach and Spill fields. It adds the piece's left offset to the spill's Left as it goes. PlanSideways then reads those two fields.

I'll lift the pair into a public TVInk with an Include that does the reach-and-spill merge once. TMeasure goes away, and FAscii and FMeasured hold TVInk. Spill() becomes Ink(), returning the whole measure, and TVRowInk holds a TVInk instead of two fields. I could instead add a Reach field to the spill result and keep the hand merges, but that leaves the duplication. Reach() can stay as it is, since it still has its own use. In the painter I shift the drawn ink's spill Left by the offset, but only when there is a spill, and then Include it into the row. PlanSideways switches to row.Ink.Reach and row.Ink.Spill.

Inside Measured I want one path. I compute the measure, either directly or by including each character's cached ink. Then I check the limit and clear FMeasured just before inserting. The old code checked the limit before branching and again after the loop. The one that matters is the check right before inserting, because the per-character lookups can themselves fill the hash. Each character reference has to be consumed by Include before the next lookup, since that lookup may clear the cache. The empty-spill default, meaning the text keeps to its cells, must stay the starting value so that the first Include doesn't wrongly drop the spill.

A test should check that a row's reach and spill come out the same as before. The spill is dropped as soon as any piece lacks one, and the left offset moves only Left. A word measured character by character should equal the combination of its characters. Filling the cache past kMeasuredLimit must still return correct measures.